Every place that builds a message from the language table has to look the text up first and then fill in its placeholders in a separate step. The two steps are always written together, which is verbose and makes it easy to pass in a text that did not come from the table at all. Filling a message should take the message index and its arguments in one call, so that call sites stay short and always read from the language table.

Today the message header declares a free `Format(std::string text, args)` that replaces "%s" / "%d" placeholders in order. Every caller I touch writes `Format(Msg(n), {...})`. In this rule reader that is the missing-attribute stop (2100), the non-integer stop (2101), the bad-octet stop for `IP_Address` (2102) and the expected-range text (2103). The message implementation itself already has `Msg(index)`. A lookup-and-fill function is the natural shape, so I am replacing `Format` with `Msg_Format(int index, args)`, which starts from `Msg(index)` and runs the same substitution loop. I am removing the old name rather than keeping both, so no caller can slip an arbitrary string in. That also means the build breaks anywhere I miss a call site.

In this file the change is mechanical. Arguments such as `Msg(header)`, the attribute name, the raw text `*t`, `expected` and `Msg(2104)` stay the same. `Msg(header)` is still used as an argument because it is a nested message, not the format string. The Modbus list loader, the EtherCAT slave labels and load/add errors, and the file-check message need the same rewrite. Because the substitution is unchanged, a test should pin that `Msg_Format(2103, {"1","5"})` equals the old `Format(Msg(2103), {"1","5"})`. It should also check that an out-of-table index gives an empty text, matching `Msg`. The old header comment said placeholders beyond the arguments stay untouched. That should probably be checked too, since the new comment no longer says so.